The group comparison window shows the forms' shares, the metrics and the collocations, but nothing else. Two things are missing. There is no chart that follows one form across the groups and shows each group's size and interval along with where the individual authors fall. There is no per-author table of the kind zapt-report authors writes. A user also cannot arrive at the comparison from another place, such as a concordance's tally of a form, with those forms already compared over a chosen grouping. That grouping should be named the way --group-by names it, and a grouping that cannot be read should leave the window unchanged.

CompareForm now holds three tabs, Shares, Metrics and Collocations, with their tables and revision counters. The metrics are worked out lazily when their tab is first shown, and collocations wait on a pending flag. The window's own chart code is Qt bar series built inline, and there is no model of a chart that could be tested without widgets. The plan is to add a Chart tab and an Authors tab to CompareTab. The chart state lives in the form: cboChartForm holds the compared forms, chartForm is the chosen row, and there is a ShareChart, its numbers in tblChart, and chartRevision. The chart is rebuilt with every comparison, because it is cheap and follows the comparison directly.

The authors' table is heavier. It needs the exploring tools' FormIndex over the whole corpus, so I build it only when the Authors tab is shown and mark it with authorsDone, as metrics already does. The index goes into CompareMemory next to the held comparisons, so that every window sharing that memory builds it once, on first use. CompareMemory only declares FormIndex, so the header does not pull in the explore headers. The authors are every register row, or the members of the "all" group when the index is restricted to a subcorpus.

Opening from outside goes through compareOwnForms. It takes the own forms as typed and a --group-by string, and it must fail without changing anything. So groupingRow resolves the grouping first, and the forms are checked for emptiness before any field is touched. A blank grouping means row 0, age band × gender. A two-field grouping is matched in either order, because the window offers only one crossing of a pair. When the row differs I go through cboGroupBy_Change so the comparison reruns; otherwise I call compare directly.

Tests should cover several points. cboChartForm lists the forms, and choosing a row moves the chart. An out-of-range row bumps no revision. After a recomparison the chart keeps its form while that form is still compared and falls back to row 0 when it is not. The authors table stays unbuilt until its tab is shown, ends in the columns form, count, words and share, and leaves the share empty for an author with no texts. While that tab is showing, a new comparison remakes the table and bumps authorsRevision. For opening from outside, tests should cover reversed field order, and an unreadable grouping that leaves the form unchanged.